When the server's default output changes, for example when headphones are plugged in or the user picks a new default, our playback stream stays on the old output. It should follow the new default, unless the user has deliberately moved it to a different output, because then it should stay put.

Today PulseLink connects the context and opens a stream. The header's comment says it rescues the stream to the default when its output goes away. Nothing watches the server's default sink, so a change of default while the old sink still exists leaves us playing on the old one. My plan is to subscribe to server events once the context is ready and the stream is open, and to query the server info on every such event. I keep the last known default name in defaultOutput_. When the default changes and we are Ready, I move the stream with pa_context_move_sink_input_by_name. I do this only if pa_stream_get_device_name still equals the old default, so a stream the user moved elsewhere stays where it is.

There are edge cases. The first reply only seeds defaultOutput_, because it is empty and so no move happens. A null info or a null default_sink_name is ignored. If OpenStream fails, I break out before subscribing. Close has to clear the subscribe callback and reset defaultOutput_ so that a reconnect starts fresh. A test should check three things: a stream on the old default moves, a stream the user moved does not, and an unchanged default does nothing.